Every fixed tag (TagFixa) carries its own copy of its identity: the class name used in log names, the open and close texts, and their lengths. It also builds its own "Classe::getBytes" and "Classe::getBytes2" strings. Symbol tags and the base tag duplicate the same data. The identity should live in one place shared by all tags, so each tag type declares only its own commands, and log names and byte output stay exactly as they are today.

Today the TagFixa constructor takes a DefinicaoTagFixa that mixes two things: identity (classe, abertura, fechamento, tamanhoAbertura, tamanhoFechamento) and behaviour (abre, fecha, opcoes). From the identity part it passes the texts and lengths to the Base constructor. It keeps two std::string members, ondeAbre_ and ondeFecha_, and uses them only for logging. getBytes and getBytes2 call definirTamanhos with the stored lengths. ProtocolGeneric now takes an IdentidadeTag and offers restaurarTamanhos, ondeAbre and ondeFecha. Because of that, all of this per-tag duplication can go.

My plan is to shrink the struct to the commands and options and rename it ComandosTagFixa. The constructor becomes inline: it takes an IdentidadeTag and the commands and forwards the identity to Base. registrar then takes a plain const char*, so the string members and the <string> include can be dropped. getBytes and getBytes2 read onde from the base and call restaurarTamanhos. Every subclass that builds a DefinicaoTagFixa has to be split into an identity and a command set. I still need to check all of them. A test should confirm three things. Each tag's bytes are unchanged, including the empty close case and the kQuebraLinha line feed. The log names still read "Classe::getBytes" and "Classe::getBytes2". Silent tags still log nothing.